The layer definition window keeps its own private copy of the layer table. Every other window has to go through it to learn what the partition is. The report recomputes from the layer window. The condensation window polls a fingerprint on a timer to notice edits. Layer edits cannot be undone, and a table loaded elsewhere has to be pushed into the window. The layer table should belong to the project. Edits made in this window should be undoable steps, typing in one layer's thickness should count as one step, and every window should follow changes to the table as soon as they happen.

At present TFormWarstwy owns a LayerTable by value in layers_. Other windows change it through ClearLayers, ReplaceLayers and AppendLayer. Each of these edits the table directly, then calls syncList and refreshes the summary. The report reads FormWarstwy->Layers(). The condensation window runs a 200 ms timer that fingerprints inputs so it notices edits made elsewhere. With no single owner there is no undo, and there is no clean signal when the table changes.

I want the window to take a Project& and bind layers_ as a reference to project.layersForResults(). The ListViewMaterialy items keep pointing into the project's records, so syncList must renew them after every change. The public helpers stop touching the table. ClearLayers and ReplaceLayers call project_.replaceLayers, and ReplaceLayers first moves the records out of the incoming table into values. AppendLayer becomes project_.appendLayer. I considered keeping a copy in the window and syncing it back to the project, but that rebuilds exactly the two-owners problem, so a reference it is.

Changes now arrive from two directions. For this window's own edits I set editing_ through a QScopedValueRollback. projectChanged then returns early and the handler updates the window itself. Changes from elsewhere (undo, open, the wizard) arrive through Project::changed. If the Layers part changed, I resync with no forced selection, re-show the current layer if it survived, and clear the material panel if it had one but lost it. A change to Conditions alone only calls tableReplaced. Project::replaced, for a new or opened project, drops the current layer the same way a cleared table does. current_ stays valid only while it is in layers_, and syncList already forgets it otherwise. I add a thicknessSession_ counter that goes up in endCurrentLayer and whenever makeCurrent switches to a different record. That way, keystrokes in EditGW for one layer merge into one undo step, and moving to another layer starts a new step.

Elsewhere, the report and condensation windows take Project& as well. The report reads project_.description() and redraws through a ProjectFollower, passing tell=false so the pass notice is not repeated. The condensation timer and fingerprint go away in favour of following the project. Tests should pin down several things. Undo after an append restores the list and clears the current layer. An external replace leaves no current layer. Several thickness edits on one layer undo as one step, but edits on two layers undo as two. The window's own edits do not refresh it twice, and a conditions-only change refreshes the summary without touching the list.